For small transform sizes the band edges come out wrong. The edge table is built in integers, so any band narrower than one coefficient gets width zero, and every half-width is truncated. The dequantisation weights are then interpolated between the wrong positions. The edges should be their true real positions (0.25, 0.75, 1.5, … for n = 32), so that each coefficient's weight follows the real band layout, consistently everywhere the edges are used.

Today the TUVSubbandTables constructor takes each band width as 1u << (m + kBandSteps[i]), or 0 when that power is negative. It then stores sum + width / 2 as a uint32_t. A width of 1 therefore contributes a midpoint of 0, and bands of half or quarter width vanish entirely. Several edges collapse onto the same integer. DequantFactors then sees empty bands, and its linear interpolation spans the wrong interval. I want width = std::ldexp(1.0, m + kBandSteps[i]) accumulated in a double and edges_ stored as double. The values are dyadic, so they are exact, and negative steps give true fractional widths. I prefer this over clamping or rounding the integer widths, because any rounding still misplaces the interpolation endpoints.

DequantFactors compares a double copy of i against the edges. Because the while loop stops at the first edge above i, the divisor edges_[j] - edges_[j-1] is positive. BandEdges() has to return const double*, and every caller that uses the edges as coefficient indices, such as the quantiser's band sums, needs to convert them to index bounds. The code that builds the sub-block inverse weights must produce the same real edges, or its weights will drift from these. A test should check that n = 32 yields edges 0.25, 0.75, 1.5 and so on, and that the factors are finite, equal weight[0] below the first edge and interpolate linearly between real edges.